When listing or opening a converter fails, the operator gets only a bare status such as "device not found". There is no word on why: the path does not exist, permission is denied, or the path is a regular file or /dev/null rather than a serial port. The backend already knows the cause. It should reach whoever called the driver layer after a failed listing or open, and it should be empty after a success.

Today ListSerialNumber and OpenBySerialNumber return only a status. ListSerialNumber gives LINK_DEVICE_NOT_FOUND when the index is past the end of the provider's list. OpenBySerialNumber passes back whatever status p->Open returns. The backend translates its OS errors once, and the explanation is lost there. Providers are getting a Reason() method that explains an empty List or a failed Open, with a default that returns nothing. So the driver layer only has to capture that text into a global that callers can read next to LastStatus. I call it LastReason, declared in the header next to LastStatus.

Both functions clear the global on entry, so a success, a bad parameter or a missing provider leaves no stale text. In the listing I copy the reason only when the whole list is empty. An index past the end of a non-empty list is just the end of enumeration, and the provider's reason would describe nothing relevant. In the open I copy it on any status other than LINK_OK. The header comment has to say that the reason covers only these two calls.

A test should install tty providers for a missing path, a regular file, a directory and /dev/null. It should check that the provider's Reason() and LastReason agree after both a failed list and a failed open. A successful open of a pty should leave LastReason empty.